When a headless run ends because a program put up a message box, nothing in the output says why. The box is recorded and answered silently. The headless answer also ignores which button the box marks as its default. A box flagged with a second default button, such as "already running — restart?", gets answered Yes or OK instead of No or Cancel. Headless boxes should print their caption and text to standard error as readable UTF-8 so that scripts can see them. They should also be answered with the box's real default button.

Right now, when the linked host is headless, ShowHere goes straight to AnswerHeadless. That uses the open hook, then the script, and falls back to DefaultAnswer. DefaultAnswer looks only at the low nibble of uType: IDYES for MB_YESNO, IDOK for everything else. The default-button bits (0xF00) are never read, so MB_DEFBUTTON2 has no effect. I'll add MB_DEFBUTTON1 and MB_DEFBUTTON2 to the header. DefaultAnswer will then return IDNO or IDCANCEL when the second button is the default for MB_YESNO or MB_OKCANCEL, and the first button otherwise. The header comment needs to describe both the new answering rule and the stderr echo.

The echo goes in the headless branch of ShowHere, before answering, so every box is reported even if a hook or the script answers it. The caption and text are CP932, so I'll convert both with Cp932ToUtf8. The output is one "caption: text\n" entry sent with a single fwrite and then flushed, so a box raised from another thread can't be split up by other output. A test should capture stderr with Japanese CP932 input and a newline inside the text, check the exact UTF-8 line, and check the answer for DEFBUTTON2 with both YESNO and OKCANCEL and for DEFBUTTON1 with YESNO.